Marking an existing field as required, or as no longer required, in the field editor changes only the catalogue. The table column keeps its old constraint, so the database still accepts empty values in a field the catalogue calls required, or rejects them in one it calls optional. Toggling this flag on a stored field should also change the column's own not-null constraint. If the column still holds empty values, the database refuses the change, and the save should then leave both the column and the loaded field exactly as they were.

Right now `PostFld` only touches the database schema for an existing field when the size grows or the delete rule of a reference changes. Any other attribute, `FLD_NOTNULL` included, goes only through the row update, so the column's null flag and the catalogue drift apart. I want a third kind of schema change next to `grow` and `ruleChanged`. I'll record it as a signed value, +1 for set and -1 for drop, because I need both the fact that something changes and its direction to build "alter table … alter … set/drop not null". It goes into the same `isNew || grow || ruleChanged` branch. That branch already gathers the affected tables and runs the statements together with the catalogue write. So if the engine refuses the constraint because empty values remain, the failure takes the row update back with it, and the loaded field keeps its old `NotNull()`.

The condition needs care. The item has to be changed, and its value has to differ from `fld->NotNull()`, so re-saving the same value issues no DDL. The primary key is excluded, since it is never nullable. The column also has to exist: a virtual or computed field has no column to alter, and for it only the catalogue should change. For that last check I reuse `ColumnExists`, but it always builds its query with `CreateIBSQLC`. It is now called while `PostFld` is still validating, probably before any write transaction is open. So it should use `CreateIBSQLC` when `DB->InTransaction()` is true, which lets a column made earlier in the same transaction count, and `CreateIBSQLS` otherwise. Its other callers need a look to confirm they behave the same either way.

I considered checking for nulls myself before issuing the alter, so I could give a friendlier message. But the engine already refuses, and querying the data first would mean a second read that can race with other writers. Letting the statement fail and relying on the transaction is simpler and keeps one source of truth.

The test should edit an ordinary nullable text column on an existing table and read `RDB$NULL_FLAG` from `RDB$RELATION_FIELDS` as the measure. With one row set to null, setting the flag must throw, and both the system flag and `city->NotNull()` must stay unchanged. After filling that row, the same edit object must post successfully and both must turn true. Clearing the flag must drop the constraint and store 0 in `FLD.FLD_NOTNULL`.